Two things misbehave in the desktop app. First, a race from another season with the same name, such as the 2022 Bahrain Grand Prix viewed while 2023's polls are loaded, shows the current season's driver of the day, or shows one before the race has been run. The card should show a winner only for a race of the season the polls hold, and otherwise say the driver of the day is not available. Second, when a link fails to open (a news article, Where to Watch, Vote Now), the explanation in the header or card is cut off and pushes the buttons below it out of place. The message should read in full and every button should stay where it was. I also want end-to-end walkthroughs that cover both.

The polls service holds only the season under way, but matching a poll to a race seems to go by the grand prix name alone. So the 2022 Bahrain race picks up 2023's Bahrain winner. The matching is being narrowed, going by the unit test elsewhere, to a poll whose name matches exactly and whose clock falls inside the race's season year. The offline polls endpoint also answers only for races already over by the clock. What I need here is a walkthrough that shows the user-visible result through real clicks: choosing the season in the year menu, opening the first race, and reading the driver-of-the-day card.

I'll add a fixture, SeasonsAndStatuses, derived from WalkThrough, with two step builders. openFirstRaceOf(year) opens the year menu, picks the year, scrolls to the top, and clicks the first row. checkDriverOfTheDay(year, winner) waits until the race belongs to that season and driverOfTheDayLoaded is set. It then scrolls to row 4 and checks one of two things: a DriverOfTheDayCell naming the winner, or a StateCell reading "The driver of the day is not available for this race." with driverOfTheDayResults empty. The edge case I most want covered is the order in which years are picked. A stale result might survive from a previously chosen season, so I check 2022 both before and after choosing 2023, and I go 2023 → 2022 → 2023 once Bahrain 2023 has run. The clock is set to 2023-02-01 for the before-season case and 2023-03-10 for the after-Bahrain case.

settled() fails to work on the live screen because the weather card's fans never stop spinning. So I add still(): no pending releases, and the sheet on top is neither being presented nor dismissed. I'll use it for the race and live screens.

For the status lines, the card layout now keeps room for two lines under the label that can show a status. That is keepStatusRoom, with statusLines = 2, and it uses a hidden twin label. The layout unit tests are moving from 184 to 204 points, and from 128 to 148, to match. This walkthrough checks the full app. A NoBrowser URLOpener refuses every link and returns noApplication for documents. I then tap a news article, Where to Watch on Miami (round 5, upcoming), and Vote Now on the live round 4. Each status must equal its exact message, and readsWhole must hold for it. readsWhole measures an unlimited-line copy of the label at its frame width and compares the height with a half-point tolerance. Button positions are converted to window coordinates, compared against their positions before the tap, and must match. I repeat the news case after closing and reopening the screen, to prove the motto returns and the picker stays put.

A subtle point concerns timing. I push Escape before reading the screen, because the key event is processed after the step runs. The read therefore sees the state before the sheet closes, and the sheet closes whatever the result of the check. Screenshots are taken at each state to help diagnose failures.

The tests depend on public fields: openFailure, linkFailure, voteFailure, infoDescription, and the DetailHeaderCell's circuit label showing the status. I still need to confirm the view controllers expose these. I also need to confirm that the vote card sits at row 6, after the messages. The URL opener is reset to nullptr at the end. If an assertion aborts early it would leak to later tests, so that probably deserves a look too.